The device services, globals and line dialog headers used by the sonde database layout page have moved under a shared core location. The dialog runner helpers now live in the qv::logview namespace instead of curveview. The page must build against these new locations so the colour chooser keeps working.

CSondeDBPage3 includes the device services, globals and line dialog headers from their old app-level paths. In ChooseColour it opens a CColorDlg through curveview::RunDialog. If it accepts, it stores the chosen colour, repaints the swatches and sets m_bModified. Those headers now sit under core, with the line dialog at core/ui. The runner and related helpers such as SetDialogRunner and ChoosePrintStyle are in qv::logview. So this file probably no longer compiles until I point it at the new names.

I change the include paths and the namespace qualifier and leave the logic alone. A using-alias for curveview would hide the move, and the other pages and tests are being switched to qv::logview directly anyway. The existing layout test replaces the runner through qv::logview::SetDialogRunner. It should still see an accepted colour stored and the page marked modified, which shows the runner and page share one namespace.